The details list and the tray tooltip show only the network's name, kind and whether it is metered. They say nothing about how much of the active plan's data limit has been used. Users should see the plan use there, for example "4,12 z 5,00 GB do 12 grudnia". It should match the wording of the limit notifications.

Right now the plan-use wording lives in the limits code next to PlanText. It is built with a local Amount helper and used by CheckPlan for the notice body and by the plans test. The window's ShowNetwork takes only a platform::Network, so the window has no figures to show. The tray tip rebuilds the description from NetworkDescription. I'll move the formatter into presentation/NetworkText as presentation::PlanUseText, using FixedDecimal with two decimals. Then both the windows and the limits code can call it, and the notifications and the UI share one wording. I don't want a second copy in the shell.

ShowNetwork will gain an optional sampling::PlanUse. It passes the formatted text, or an empty string when there is no plan, to DetailsList::ShowNetwork. The tray tip will read the network row back from the details list so the two stay in step. DetailsList, the TickCollaborators interface and its callers probably need matching updates, and that still needs a look. The unit switches to GB at a limit of 1024·1024 kB. Negative use clamps to zero. The existing test keeps pinning the "4,12 z 5,00 GB do 12 grudnia" output, now through the presentation namespace.